The item-selection panel's right-click menu has no way to work with a comparison log. Users want to open one, close it, align it with the main log, and line both logs up at their start from that menu, so they can view a second drive beside the current one.

Today the menu that appears when the right button is released over an item box in fraSelectItem offers the colour change, check all, uncheck all, the scatter/table entry and calculated items. The test compares this caption list exactly, so it has to grow. The new part is a separator followed by "比較ログを開く...", "比較ログを閉じる", "比較ログの位置合わせ..." and "先頭で揃える". I put these after the existing items rather than mixing them in, so the current order and separators stay the same. The trip list gains a fourth "比較" column only when a reference log is open. It rebuilds its columns only when that state changes.

The test should pin down the full caption list in order, including the new separator. It should also confirm that opening the popup posts no messages. The follow-up pick in the test still has to work with the longer menu, so its expected entries probably need a look. Whether "閉じる" is disabled when no log is open needs checking separately.